Several of our screenshot programs each carry their own private copy of the same capture routine. That routine processes pending events, grabs the widget, saves it to a PNG and prints "wrote" or "FAILED" with the path. One timing program also carries its own first-paint event filter. The copies are identical today, but nothing keeps them that way. A fix to one, such as a settle step or better failure reporting, would silently miss the others. I want these helpers to exist once and be shared by all the screenshot and timing programs. The images and console output must stay the same as now.

The shell screenshot program currently defines `save(QWidget &, const QString &)` in an anonymous namespace. It calls `QCoreApplication::processEvents()`, then `w.grab().toImage().save(path)`. It prints "wrote" or "FAILED" followed by the path, and returns whether the save worked. The program calls it for the navigator views, each of the six option tabs, the three date dialog variants, the new-sheet dialog and the update-interval dialog. The same function body appears word for word in the other screenshot mains. In one of those mains the anonymous namespace also holds a `fillForms` helper, so only the `save` definition goes there and the namespace stays. The startup-timing program has its own `FirstPaint` event filter. It sets `painted` when it sees a `QEvent::Paint`.

The problem is duplication, not wrong behaviour. Every copy is the same, so the outputs today are consistent. But any change to how we capture has to be made in four places, and sooner or later someone will change only one.

I'm putting both helpers in one shared header in a support area, and I'm wrapping them in a named `screenshots` namespace. Each program includes the header and calls `screenshots::save` and `screenshots::FirstPaint`. Keeping the short name `save` bare would be ambiguous once it stops being file-local. The qualified name makes clear at each call site where it comes from. I considered a small base class or fixture for these programs, but they differ a lot in setup: some show document forms through `mdlControlform`, and some build dialogs on the stack. Free functions fit better than forcing them into one shape. The signature and return value stay exactly as before. That matters because the sales-form program chains the results with `&& ok` and returns 2 on any failure, and the others ignore the result.

The shared `save` has to keep calling `processEvents()` before `grab()`. The shell program relies on that: it changes tabs with `tabOpt->setCurrentIndex`, selects tree items, and calls `show()` on dialogs right before capturing. Without a pass through the event loop, those captures could show stale layouts. `FirstPaint` must stay a `QObject` event filter that passes events on, so the timing loop's paint detection behaves as before. The `<cstdio>` includes in the mains may no longer be needed. I'll leave them for now and look at them separately. The build files probably need the new support directory on the include path, or the header added to each screenshot target. I still need to check how those targets are defined.

To verify, I'll build all five programs and run them into a temporary directory. They should print the same "wrote" lines for the same filenames as before, and the exit codes should be unchanged, including 2 when a save fails. The timing program should still detect the first paint and report its timings.